A fixed-size main frame still behaves like a resizable window. The window manager offers sizing handles and a maximise button. Maximising it leaves it stuck in the maximised state, because the snap-back only applies to a restored resize. The frame should offer neither sizing nor maximising. If it is maximised anyway, it should return to its fixed size at the place it last stood. Separately, the message bar shows no tool tips or hand cursor over its items unless a mouse button is held.

Today TMdiFrame::ReSize handles lFixedSize only for SIZE_RESTORED: if the new size differs from nFixedWidth by nFixedHeight, it resizes the widget back and returns. Nothing tells the window manager that the window is fixed, so it still offers the sizing decorations. A SIZE_MAXIMIZED falls through to TWindow::ReSize, and the frame stays maximised. I want ReSize to apply setFixedSize whenever the widget's minimum or maximum size differs from the fixed one. Setting both bounds is what makes the window manager drop resizing and maximising. If a maximise still arrives, for example from a keyboard shortcut or a window manager that ignores the hints, I clear Qt::WindowMaximized, resize to the fixed size, and move the window back.

Moving it back needs a remembered position. Once the window is maximised its own position is already the maximised one. So I override HandleEvent and, on WM_MOVE, record x and y only while the widget is not maximised and its size equals the fixed size. That way a move that comes with a maximise is not recorded. The new fields placed_, placedX_ and placedY_ are private in the header, and HandleEvent is declared as an override. Until a normal move has been seen, placed_ is false and I skip the move, which leaves the window where the restore puts it. The old snap-back for a restored resize stays as it is. Everything else still passes through to TWindow.

Qt only delivers mouse-move events with no button pressed when tracking is on. I think that is why the message bar items show no tool tips or hand cursor. So TMsgBar::New enables setMouseTracking after Create. A test should check that a fixed frame reports equal minimum and maximum sizes, that a maximise returns it to the fixed size at the last normal position, and that the bar has mouse tracking on.